The engine follows symbolic links when it opens local files. A package in LOCAL_FILE that is a link gets sent with the contents of whatever it points to. When fetching, a link sitting at the local target name gets written through, so data can land outside the polling root.

The engine should only read and write packages, never links. When it meets a link, it should stop that transfer with a clear message saying the path is a symbolic link, and leave the package where it is. A link in SENT_FILE bearing the package's name should also stop the send.

Today `openFile` is a thin wrapper around `fopen` that takes a mode string. `put` opens the local package with "rb" and `get` opens the target with "wb". On failure the only message is "Cannot open" plus the path. `fopen` resolves symbolic links, so nothing stops the engine from reading or truncating a file elsewhere through a link. I could check `is_symlink` before opening, but the file could change between that check and the open. Opening with `::open` and `O_NOFOLLOW` refuses a link in the same call.

So I open the descriptor with `O_RDONLY`, or with `O_WRONLY|O_CREAT|O_TRUNC` for writing, which matches what "wb" did. I add `O_CLOEXEC` and mode 0666 so the umask decides permissions as it did with `fopen`. Then `fdopen` wraps the descriptor in the existing `File`. When `errno` is `ELOOP`, I throw a `TransferError` that names the path as a symbolic link. Other failures now carry `strerror`. If `fdopen` fails, I close the descriptor so it does not leak. Only two modes were ever used, so a bool replaces the mode string. `O_NOFOLLOW` only covers the last path component; links in parent directories are still followed, and that is worth keeping in mind.

`openFile` cannot cover the sent folder, because the package is only moved there after the upload. So before each put, the send loop checks `symlink_status` of the same name in `sentDir` and refuses with a message telling the user to remove the link. The header comment documents both cases.

Tests should pin down four things. A linked package is not sent and stays in LOCAL_FILE. A link in SENT_FILE blocks the send. A link at the fetch target is not written through. Regular files still transfer as before.